Each kind of declared document (issued note, material note, received documents) decides on its own, with its own hand-built query, whether a row it is about to import repeats one already stored. The kinds have drifted apart. The issued note compares its série exactly as typed, so a lowercase série probably slips past a stored uppercase one. The check also answers only yes or no, so the file import cannot tell the user which stored document is being repeated. I want one consistent duplicate rule per document kind, and a refusal that names the stored document.

Today `NotaEmitida::duplicada` builds its own SELECT on NotaFiscalEmitida. It starts with the declaration key filter, then emission date and number, which lead the grid-order index. Série and subsérie go through `filtroTexto`, so a missing value matches a column with no value or an empty text. After that come `IS ?` comparisons on document type, value, ISS rate, ISS amount, activity and the three parts of the taker's CNPJ/CPF, an `=` on situation, plus `sqServico` when the layout is a service's. It ends with `LIMIT 1` and `existe`, which gives back only a boolean. `NotaMaterial` and `DocumentoRecebido` each build their own variant. The material note even uses plain `=` where the others use `IS`, so the three checks already behave differently on NULLs.

Two problems follow. First, the série is bound exactly as typed, while stored séries are probably uppercase. A repeated note typed with a lowercase série is therefore not recognised. Second, a bare boolean gives the import nothing to name the offending row with. The import wants to say something like "a nota fiscal emitida número N" and point to the window that lists it, and for that it needs the stored row's id.

Patching the SQL here and in the two sibling files would fix the case problem but keep three diverging copies, and none of them would return an id. So I'll move to a shared description per kind and one lookup that returns the matching row's id, or nothing. Each kind then only supplies its values the way the row would store them: the série passed through `maiusculo`, the number as a double, the type as an int. It also supplies which optional groups apply. For the issued note, ISS always applies and service applies only when `m_l.doServico` is set. I'll pass `sqServico` among the values unconditionally and let the group decide whether it is compared. The material note and the received documents move to the same lookup in the same step. The import file gains a table of the kinds it judges, so it can describe the stored row by id.

There are edge cases to keep. A missing série or subsérie has to keep matching both NULL and empty text, and the shared lookup must preserve that. Nullable columns still need IS semantics rather than `=`. The service column must not be compared when the layout isn't a service's, or a rows-without-service table would never match. The declaration key must still lead the filter so the lookup can use the index.

Tests should pin down several things. A lowercase série in the file matches a stored uppercase one. A missing série matches both a NULL and an empty stored série. Differing ISS amounts mean no duplicate. `sqServico` is ignored when `doServico` is false. Finally, the returned id is that of the repeated row, so the import's refusal names the right document.